Export currently requires every caller to pass the current header alongside the design, just to pick the level colours. The design already carries its current header, and callers can pass one that does not match it. Export should take its colours from the design itself.

At present `exportSourceOf(design, currentHeader)` fills titles, trees and matrices from the design but takes `levelColours` from a separately passed `HeaderRecord`. `exportDesign` carries that header through both overloads for this one purpose. The design already knows its current header through `design.look().currentHeader()`, so the parameter is redundant, and it lets a caller export in colours the trees are not drawn in. I am dropping the parameter and reading the header from the design's look. That also lets the header declaration header stop forward-declaring `HeaderRecord`.

Every caller has to change. This table-export benchmark builds a design it never opens with a header, so its colours would silently become the defaults. To keep it coloured by `header()`, I will add a small `sourceOf(d)` helper. It calls `exportSourceOf(d)` and then overwrites `levelColours` with `levelColourValues(header())`. Test helpers that want a specific header can do the same. Callers that passed a default `HeaderRecord{}` just drop the argument, though whether the look's default header gives the same colours still needs a check. A test should pin down that exported colours follow the header the design was opened with.